Port handles returned by the public API are currently the port object's own address. When a port is closed and freed, a later open can land at the same address and get back the same handle value. Code that still holds the old handle, for example a late close call or a callback keyed on it, then silently reaches an unrelated new port. Each opened port should get a handle value that is never reused in the life of the process, so that a closed handle stays invalid. An exhausted registry should still just fail the open.

Right now PtrAutoDeleteManager treats the handle and the object as the same thing. Add only stores the pointer with one reference, and a single Find compares each occupied slot's object pointer, retired or not, with whatever it is given. Acquire and Retire look up a caller's handle that way, and Pin and Release look up an object pointer the same way. Validation never dereferences the handle, which is good. But validity is decided by address equality alone, so once an object is deleted its address is available to the allocator again. If the next IOHandle gets that memory, the old handle compares equal to a live slot, and Acquire or Retire happily act on the new port. The closed handle effectively comes back to life.

The fix is to make the handle a value of its own, kept in the slot beside the object, and never hand the same value out twice. I'll keep a monotonically increasing counter in the registry, under the same mutex. Add gives the next value to the slot and returns it as a void pointer. I considered packing a generation number into the slot index, but a plain counter is simpler and makes uniqueness obvious. A table of previously issued addresses would grow without bound, so I rule that out. Starting at 0x10010 and stepping by 0x10 keeps the values aligned like real addresses, nonzero and above the first page. Anything that logs or passes them around as pointers sees nothing unusual, and null keeps meaning "no handle".

Lookups have to split in two. Acquire and Retire come from API callers holding handles, so they match on the stored handle. Pin and Release are internal and are called with the IOHandle pointer from threads that already own a reference. They keep matching on the object. So I'll have FindHandle and FindObject instead of one Find, and the object search still finds retired slots, so holders can release after a close. Acquire keeps rejecting retired slots, and Retire still succeeds only once per handle.

The edge cases are exhaustion and the full registry. With a step of 16, a 32-bit uintptr_t runs out after roughly 2^28 handles. I'll stop at UINTPTR_MAX minus one step, checked before issuing, so the counter can never wrap around to reissue low values. Add then returns null exactly as it does when kSlots live handles already exist. Since Add now returns the handle rather than a bool, callers see one failure signal for both cases. A retired slot that is still pinned keeps its old handle, but since no new handle can equal it, nothing can collide with it.

Every caller has to change with this. The port-open path must take the handle from Add, store it on the IOHandle (it needs a setter and getter), return it instead of the pointer, and retire by handle on failure. VP_Port_Close must retire port.handle() rather than the port's address. The opened, written and closed events must raise the stored handle, because user callbacks compare it with what open returned. The closed-event thread must close by handle too. The fuzz harness that registers a port directly needs the same treatment. Anything else that casts an IOHandle pointer to a handle probably still needs a look.

The registry test should pin down three things. First, a freshly added object's address is not accepted by Acquire. Second, a retired handle stays invalid and a second Retire fails. Third, and most important, the handle issued to a new object in the freed slot differs from the closed one. It should also check that Pin and Release by object still keep a retired object alive until the last reference goes. Full-registry Add should return null.